The update session id cache keeps every stored (imei, update id) → session id entry forever, so its file keeps growing in a working directory used for years. The cache should keep only a bounded number of stored ids, forgetting the oldest when full, like the other caches.

Today `stored_` is a plain `std::map` keyed by (encrypted imei, update id). `createSessionId` adds to it, `load` fills it from the file, and `toJson` writes all of it back at destruction. Nothing ever removes an entry, so both the file and the memory grow without limit. The identifier cache and delta file cache face the same issue, and they are moving to a shared `BoundedMap` with a fixed capacity. Reusing that type here, with a 1000-entry limit, keeps the policy the same across caches instead of adding ad hoc trimming in `toJson`. `memory_` holds only in-process ids and is never saved, so it stays a plain map.

`stored_` becomes `BoundedMap<Key, std::string>`. Lookups switch to its pointer-returning `find`, writes switch to `put`, and `toJson` iterates over `entries()`. `load` puts each loaded element in turn rather than assigning the whole map. Since a file can hold more than the limit, how the map picks which entries to drop while loading needs checking. A test should store one id past the limit and confirm the oldest is forgotten. It should also confirm that replacing an existing key keeps the cache's size unchanged.